The session accessors (finding a session, getting or setting its key handle or role, and refreshing its idle time-out) each repeat the same steps: handle a missing manager, take the table lock, look the session up, print the not-found line, then do their small piece of work. The "no manager" and "unknown session" answers are bare numbers copied into every function. This makes the accessors hard to read and easy to get out of step. The duplication should go away, and every accessor must keep returning exactly what it returns today.

Today `findSession`, `getSessionKeyHandle`, `setSessionKeyHandle`, `getSessionRole`, `setSessionRole` and `refreshSessionTimeout` all open the same way. With a null manager they return early. Otherwise they take `manager->lock` with a `std::lock_guard`, call `lookupLocked`, and on a miss call `printSessionNotFound(sid)` and return a fallback. Only the last few lines differ. The fallbacks are literal: 4 without a manager, and 1 for an unknown session in the setters and in refresh. A reader has to check each copy to be sure they agree.

The fallbacks do not all agree, and I have to keep them as they are. `findSession` returns an empty optional in both cases. `getSessionKeyHandle` returns the value 4 cast to a `HANDLE` when there is no manager and `nullptr` for an unknown session. `getSessionRole` returns 4 without a manager but `RoleNone` for an unknown session, not 1. So a shared helper cannot hard-code the answers. It has to take the no-manager value and the unknown-session value as arguments, next to the action to run on the found session.

I am going to write a small function template in the anonymous namespace. It takes the manager, the sid, the two fallback values and a callable, and its result type is deduced from the fallbacks. Inside, it does the null check, the lock, the lookup and the not-found print, then returns `action(*session)` while still holding the lock. I prefer this to a helper that returns a `Session*`: that helper would either hand out a pointer after the lock is released or push the locking back into every caller. It would also still leave each caller to print the message and choose its fallback. I am also adding two named constants for the 4 and the 1, so the numbers appear once.

Type deduction needs care. Both fallbacks must deduce to the same `Result`. So the handle accessor passes `HANDLE{nullptr}` rather than a bare `nullptr`. The role accessor passes `RoleNone` as an `int` through a `static_cast`, since it is probably an enumerator. `findSession` uses one optional alias for both fallbacks and gives its lambda an explicit return type. That keeps the `std::bad_alloc` path, which builds a snapshot without the token, inside the lambda and returning the same optional. The refresh lambda captures `manager` and `sid`. It removes the old timer source and stores `armTimeout(manager, sid)` under the lock, in the same order as now.

No behaviour is meant to change. The lock is held for the same span, including `g_source_remove` and re-arming in refresh. The not-found line is printed by the same function with the same text, once per miss. The unknown-session answers stay distinct per accessor. `closeSession` and `closeAllSessions` do other work and stay as they are. Callers should need no change, because signatures and return values are the same.

A test should cover each accessor three ways: with a null manager, with a sid not in the table, and with a live session. It should check the exact answers: the handle accessor gives 4 as a `HANDLE` and then `nullptr`, the role getter gives 4 and then `RoleNone`, the setters and refresh give 4, 1 and 0, and `findSession` gives an empty optional for both misses. It should check that a setter's value can be read back, that a miss prints the not-found line exactly once, and that refresh gives the session a nonzero timer id.